When a student gets an answer wrong, the quiz says only "Incorrect answer, try again. (Check spelling.)", whatever the mistake was. Someone who types "na2o" for Na2O, or mangles the form of a formula, learns nothing from that. A British spelling such as "sulphide" should also count as right, with a note giving the course's spelling. The quiz should say what kind of mistake was made. It should count each kind over the series, and the printed results should list those counts under "Mistakes along the way:". The counts clear when a new series starts.

Today CheckAnswer calls QuizRules::isCorrectAnswer with the typed text, the expected name or formula, and whether a name is being asked for. It gets back one bool. On false, AnswerIncorrect shows a fixed notice whose middle line is always "(Check spelling.)". On true, AnswerCorrect shows "CORRECT!" with the name and formula. Nothing about the kind of mistake survives that bool. The results report gets only the answer log, so it has nowhere to read mistake counts from.

I am replacing the bool with a richer judgement. The new call is QuizRules::judgeAnswer, which takes the question, the typed text and the catalogue and returns an AnswerFeedback. That carries whether the answer is correct, a category and an explanation. The engine passes the explanation on. On a wrong answer it replaces the "(Check spelling.)" line, but only when there is one, so an unclassified wrong answer still gets the old advice. On a right answer, a non-empty explanation goes on a new line after the name and formula. That is how "Right; the course spells it sodium sulfide." appears for "Sodium Sulphide". A wrong answer with a category other than Unclassified increments m_state.mistakes for that category. A spelling variant judged correct must not count as a mistake.

I could have kept isCorrectAnswer and written a separate classifier. That would judge the answer twice and risk the two disagreeing, so one function returning a single result is cleaner. I am keeping the mistake counts in QuizState instead of the engine. They then reset with the series, wherever the series state is rebuilt, and the report can take the whole state. That changes resultsReport and PrintResults to accept a QuizState rather than an AnswerLog. The report adds a blank line and "Mistakes along the way:" only when there are counts. Then it writes one line per category, using categoryLabel, in the map's key order.

In this test file the main table test gains a tenth column. It lists the mistake counts as categoryCode plus count, joined with ", ", so every row pins down what was tallied. The notices map gains "case" and "form" texts: "Write Na, not na…" for capitals and the message about a formula starting with a symbol. I am adding a test that a variant spelling is right, shows the course's spelling, leaves mistakes empty and scores "1 correct".

The series-end test gets an extra "na2o" answer before the twenty questions, giving one wrong attempt of the capitals kind. When the student chooses to print, everything after the last entry should be exactly this: a blank, the 50-star closing rule, a blank, the heading, "  capitals of symbols wrong: 1", then "end". When they decline, nothing is printed. Resetting must empty the mistakes along with the log, so I check both rather than comparing concatenated strings. The wrong label should still read "10 wrong" after one new answer. The early "na2o" attempt shows a notice and is not a question outcome, so the label count should be unaffected. I should confirm that against how AnswerIncorrect and the wrong counter interact.

The longest explanation has to fit its notice label. The window test shows eleven repetitions of "chloride " and checks that the label grows and stays inside its parent. When the notice clears, the label must return to its resting size. The report tests also need logOf to build a QuizState. They should check that the mistakes section is absent with no counts and ordered by category when there are several.